The formats module currently holds both the readers (xls, dbf, mdb, doc, xlsx, ods) and the writers. I want the readers split out into their own import module, loaded separately from the writers, so the two sides can change and load independently. The xlsx and ods readers should also be named consistently with the others. Big xls imports should hold less in memory while they are read.

Right now VEXLODE_FORMAT_FUNCTIONS is one list that mixes the readers (ReadXls, ReadDbf, ReadMdb, ListMdbTables, ReadDocData, ReadXlsxData, ReadOdsData) with the writers. The forwarding functions in module_loader.cc use that list to look up each name in the formats module. I'll cut the list down to the writers and give the readers their own X-macro list for the import module. That keeps the existing pattern of one list per module, the same way window and PDF already have theirs, rather than tagging entries inside one shared list. While the readers are being moved, I'll rename ReadXlsxData and ReadOdsData to ReadXlsx and ReadOds so they match ReadXls and ReadDbf. Every caller of the old names has to be updated. The loader also needs to open the new module and walk the new list, and the build probably has to put the reader sources into a separate library. I still need to check where VEXLODE_FORMAT_FUNCTIONS is expanded so that no reader is left being looked up in the formats module.

In the xls reader itself, I'll stop loading or mapping the whole compound file. Instead the workbook stream is pulled straight out of it through OpenCompoundFile, with the file size as a hint. If file_size fails, the hint is 0. The shared strings go into a LineList, with space reserved once and bounded by the bytes left in the record. A test should check that every reader and writer name resolves in the correct module. It should also check that an xls file with many distinct shared strings still imports the same cells.